When the genes are built from a genome and its annotation instead of being read from a gene file, a shard records only the SHA-256 of the built genes. Nothing in the shard says which genome or annotation produced them. Merging therefore cannot tell shards made from a different genome or annotation apart. Shards should record both inputs, and merging should refuse any mismatch.

Today the Shard struct holds strGenesSha256 as the only identity of its input. ShardFileText writes that value as the single genes-sha256 header line. When genes come from a genome plus a GTF, that hash covers only the derived FASTA. Shards from a different annotation could still agree on it, or the user could not see why they disagree. I'll add strGenomeSha256 and strAnnotationSha256 to Shard, each holding the hash of that input's text, and leave both empty for a gene file. I'll keep strGenesSha256 as the hash of the built genes as FASTA so the existing check still applies. The header comment for ShardFileText needs updating to say so.

The writer emits genome-sha256 and annotation-sha256 lines only when the genome hash is non-empty. Older gene-file shards therefore stay byte-identical. The parser treats the two lines as optional, rewinding when a line is absent, and refuses a shard that has one but not the other. MergeShards takes the two given hashes, with empty defaults, and refuses on a mismatch with a message that reports "none" for an empty hash. Tests should check that writing and parsing a shard round-trips the two hashes, that a gene-file shard has neither line, and that a shard from another genome or annotation is refused when merging.